Frames pushed to the engine through the in-memory source reach it only as luma. Any chroma planes the caller holds are never accepted, so code that needs the full picture gets nothing from pushed input, though file and decoder sources are gaining that ability. Pushed frames should be able to carry Y, U and V planes, with the chroma subsampling declared up front, 8- or 16-bit. Luma-only pushes must keep working.

Today PushedFrames keeps one raw pointer, a byte stride and a wide flag for the single plane it was offered. Its read copies that plane into an Image, narrowing 16-bit samples to 8 bits. Nothing records chroma geometry, and the source only implements the luma read. To carry a picture it must implement readFrame on a Frame, declare subsampling in its SourceInfo, and take up to three planes per offer. So offer takes one struct describing the planes: data pointers, per-plane strides, a plane count and the wide flag. I keep only a pointer to it while offer blocks. offer holds the caller until the engine has taken the frame, so the struct lives long enough. The constructor gains log2 chroma width and height, and info_.picture gets its pixel format name from planarFormatName. Callers of the old constructor and of offer need updating.

In copy, luma goes into frame.luma as before. When the frame does not want planes or fewer than three came in, planeCount is set to zero and nothing more is done. Otherwise the planes go into plane buffers, because the caller may reuse its memory once the push returns. For 8-bit input the 8-bit luma is passed on and only U and V are copied. For wide input all three are copied. Tests should cover a 4:2:0 push with odd strides, a 16-bit push, and a luma-only push that yields no planes.